Several mesh tool test fixtures repeat the same few lines each time. They create a tool, attach it to the server, append it to the history, and define an identical accessor for the result mesh. The decimator test is one of them. The boilerplate should live once in the shared test base, so that each fixture reads only as what differs and later tests cannot drift apart.

The decimator fixture's StartOn builds an MT_Decimator with New, sends MT_MSG_ATTACH to the server, and expects 1. It then appends the tool to world.history before setting the reduction and picking. The fixture also declares its own static Result that dereferences kglPolyMeshOf on the tool's resultLeaf. The subdivision, surface-mesh and primitive fixtures do exactly the same. The primitive fixture already has a templated Start that wraps those three steps, so I'm lifting that, together with Result, into the common MeshToolTest base and having every fixture use them.

For the decimator this means StartOn calls Start<MT_Decimator>() and then goes on as before. The local Result is dropped, since the base one has the same signature and the local one would otherwise only hide it. Behaviour should be unchanged. The attach still runs through EXPECT_EQ, so a failed attach still shows up and the tool is still returned. The existing decimator tests are what pin this down. They should pass unchanged, still relying on Result and on the tool being in the history before Pick runs.